The crisis option windows in the details view have little test coverage. Nothing checks that each button in the own-action window and the foreign-action window opens the right crisis option. Nothing checks that the option window is sized to its wrapped description, or that its action button sits at the bottom edge. A mis-wired button or a wrong height would put the player into a different measure than the one they clicked, or clip the text, and no test would fail. I want every button pinned to its option and its window geometry. I also want the short outcome of a reply-only option, "Warn Target Country", pinned to its compact height, with no LER lines.

The Details fixture already drives the crisis screens through real clicks. Its test for a foreign option that changes nothing opens the details, enters the crisis windows, picks an option and exits back to the details. That gives me all the moves I need: OpenOn with a queued event, Click on VORTEX_CrisisButton, and the buttons in VORTEX_CrisisWindows. What the fixture never does is walk every button and check which option each one sets, or how big the option window comes out.

The own-action window has five buttons. In order they are stop the action, deny authorization, restrict the press, back-channel warning and pull out operatives. The foreign-action window has seven: leak to the press, back-channel warning, U.S. protest, UN protest, economic blockade, military threat and nuclear threat. I put this in a table with four fields: which window, the button index, the CO_ code I expect in CRISIS_Option, and an extra height. Deny authorization and restrict press are the two damage-control measures, options 7 and 8. They carry a sub-heading, so they get 10 more pixels. Back-channel warning sits in both windows, so the table checks it from each side.

For the height I don't want hard-coded numbers. Those would break whenever someone edits a description in CrisisDescriptions. Instead I count the wrapped lines with the same text-box routine the engine uses. That means calling FormatTextBox at width 372 with room for 10 lines, then freeing the lines with FreeTextBoxLines. For that the test needs the engine's TEXTBOX header. The expected window is then 400 wide and lines × 10 + 86 high, plus the extra 10 where it applies. DoButton's Y must equal the window's Y plus its height minus 40, which ties the button to the bottom edge whatever the text length.

Each row has to leave the state clean for the next one. An own action needs CurrentCountry set to US_COUNTRY and an ET_PLAYER_ACTION event. A foreign action needs the shown country and an ET_COUNTRY_ACTION event from OTHER. After the checks I click Cancel, leave the own or foreign window through OwnExit or ForeignExit, then click VORTEX_ExitDetailsButton. I assert that VORTEX_InDetails is back to 0, and I make that an ASSERT rather than an EXPECT so a stuck state stops the loop instead of making every later row fail. A SCOPED_TRACE naming the window and button makes any failure point to its row. The option window's running flag is also an ASSERT, since its geometry means nothing if it never opened.

The second part covers the outcome. "Warn Target Country" is the back-channel warning on the foreign side, result 23. It only answers; it carries no protest or threat, so it shows no LER lines. I open the foreign window, pick button 1 and script a click inside DoButton, then a short wait and an Enter key, and run the loop. Afterwards the foreign window should be running again. The option window's height should be the wrapped outcome text, "The Target Country has acknowledged reception of U.S. counter intelligence data.", times 10 plus 28. That would catch any path that wrongly adds the LER block to a reply-only outcome.

I keep these checks inside the existing Details suite rather than in a new fixture, because the setup they need is already there. The wider crisis tests elsewhere are being updated at the same time, for the blockade popularity hit, the strike delay draw and a neutral peace-offer row. None of that touches this window layout, so this test stays independent of them.